Today the conversion can only be run through the main window. The column map that Next builds and Convert reads is a pair of loose globals. The HomeBank date handling is a window method. This means the conversion cannot be exercised, tested or benchmarked without creating the GUI. I want the conversion logic usable on its own. The window should keep behaving exactly as it does now.

Right now the main window header declares ICOLUMNS and SCOLUMNS as two independent extern vectors. It also declares HomeBankColumn1 on tmainfo, which takes the split CSV record as an rtl::TStringList and reports a refused date through an out parameter. That is why the header includes rtl/stringlist.h. ConvertFile does the real work against widgets. The benchmark therefore has to build a window, poke rbColumnsSelect and ieMaxColumns, and resize the globals by hand. I'm moving the conversion into logic code (logic::Conversion reading a logic::ColumnMap). The HomeBank date step moves with it, so the window method and the stringlist include go away.

For the map, I could have changed every ICOLUMNS and SCOLUMNS user. Instead I keep both names as references bound to COLUMNMAP.columns and COLUMNMAP.texts. Next and the other handlers then compile unchanged, and there is exactly one object that Convert can hand to the logic. One edge case needs care: the references are initialised at namespace scope from COLUMNMAP. They must be defined in the same translation unit, after COLUMNMAP, so they are never used before the object exists.

The window files also need their helper text conversions replaced with the shared widgetText and decimal helpers. A test should check that a map built for All mode (columns 1..n) and for Select mode (3, 1, 2) converts the same without a window as through it.